The source doesn't follow one formatting style. Some trailing comments are padded with three spaces instead of one. Some short statements are wrapped across lines even though they fit the project's wider line limit. Brace placement also differs between files. I want the code reformatted to one consistent style with no change in behaviour, so that reviews show only real edits and not formatting noise.

This file, with SelOpta::CarregaLista, has two trailing comments padded with three spaces: one on the MaxListLength constant and one on the early return for an empty m_lista. It also has the InvalidProcedureCall throw split over two lines. At the wider column limit the rest of the project now uses, that throw fits on one line. These are the only spots here that break the style. The other files move the same way: short function bodies collapse onto one line, opening braces join the signature, case labels sit on the same line as their return, and includes are sorted.

This must be whitespace and line-breaking only. The overflow check against MaxListLength, the early return, the setCurrentIndex(-1) before the throw, and the Portuguese message text all stay exactly as they are. I'd rather run the shared formatter configuration than hand-edit, so the result is repeatable. The existing tests should pass unchanged, which confirms there is no semantic drift.